Saving an order through the "print to file" entry only yields a plain text file. Users who pick the PDF document type, or type a name ending in ".pdf", should get a real PDF of the order as it would print: the same text and layout in a monospaced font. A file for an order paid by card contains the full card number, so it should be readable by its owner only, whatever the umask. A cash order's file should keep the normal permissions. A plain name should still give a text file. None of this should show an error, change the form or leave the order output open.

The print tests already drive the form through scripted dialogs. `printOn(printToFileEntry())` chooses the file destination and `saveAs` answers the save dialog with a name and, optionally, a type filter. `filesWritten()` and `readFile` inspect the temporary folder, and `documentOf("direct.txt")` captures what printing would produce. The file path probably always ends up as text today. I want a test that fixes the PDF and permission behaviour before I change the saving code, which probably also needs a text-to-PDF step and an explicit mode chosen from the payment type.

To make the expected modes exact, the test sets the umask to 022 with `::umask` and puts the old one back once the three saves are done. Under that umask a file created the ordinary way gets 0644. So 0600 on the card file shows the code narrowed it on purpose, and 0644 on the cash files shows it did not over-restrict. I need a small `modeOf` helper built on `stat`. It masks the mode with 07777 so only permission bits are compared, and it reports the file name when `stat` fails. It sits inside the `ORDER_TEST_WITHOUT_PRINTER` guard, like `readFile`, because only these tests use it. That means adding `sys/stat.h`.

The three saves cover the two ways of asking for PDF and the text fallback. "card" with the PDF type must become card.pdf. After switching to cash with `selectPayment(2)`, "cash.pdf" with no type must stay cash.pdf, and "cash" with no type must become cash.txt. The dialog count of six confirms that no error box appeared. For each PDF I compare `pdftotext -layout` output, line-trimmed, against the document that would print. That keeps the check about content and layout, not exact bytes. `pdffonts` must list a Courier-like or Nimbus/Liberation Mono font, so the layout really matches the printed form rather than a proportional re-flow.

I also pin the content difference. The card document holds the full test number and the cash one holds no "4111", so the 0600 rule falls on the file that actually carries the number. The text fallback must equal the cash document byte for byte and have mode 0644. Finally, returning to payment 0 must restore the window state recorded before, and `orderOutput()` must be closed, so saving leaves nothing open or changed behind it.